The Station class offers two ways to ask whether a whole report has been read: a boolean getter and checkCommand(). They can disagree, and callers may consult the wrong one. The wanted outcome is one answer, from checkCommand(). The tests should assert on that.

Right now Station exposes hasWholeReport() next to checkCommand(). checkCommand() returns a CommandResult of Sent, ReadReportFirst or LinkDown, and it already says whether the factory value commands may write. The bool getter duplicates part of that. The header comment even describes the same rule twice. I am dropping the getter and pointing the comment at checkCommand(), so lastReadout() stays, next to isReportArriving(). Keeping the bool as a thin wrapper would still leave two names for one rule, so I am not doing that.

The station tests call hasWholeReport() and must move over. After a whole transfer the test should expect CommandResult::Sent. After a transfer missing one frame it should expect ReadReportFirst. This pins the link between a whole or broken readout and the command gate. Both tests have a link that is up, since the report arrived, so LinkDown is not the expected result in either case. I should also check other callers of hasWholeReport() in the project.